A moving-window run over an index does not read its settings in one place or at one time. The window size and the number of planned runs are read from the settings store by the caller. The number of grammar words to leave out and the least count are read again, separately, while the run is already under way. If the store changes in between, one run can mix old and new values. I want every moving-window setting a run uses to be fixed once, when the run starts. Existing callers that pass only a size and a run count should keep working.

Today the index-level `MakeAndSaveMovingWindow` takes a window size and planned runs, then calls `MovingWindowGrammarWordCount` and `MovingWindowLeastCount`. Each of these fetches `TMovingWindowSettings` from the store on its own and copies an int32 out of its bytes, at offsets 4 and 12. The API entry point `ComputeAndSaveIndexMovingWindowOf` does a third fetch and pulls size and runs from offsets 0 and 16 through a local `Int32At` helper. So one run hits the store three times. Two of those reads land after the run has begun, and one of them after `MostFrequentIndexWords`, which can take a while. A settings change in that gap gives a run with mismatched parameters.

I'll gather all four values in a plain struct, `TMovingWindowOptions`, with a static `FromStore` that does a single fetch and reads each offset through one small lambda. `MakeAndSaveMovingWindow` then takes the struct and passes `grammar_words` and `least_count` straight through. I'm keeping the old size-and-runs overload as a thin wrapper rather than deleting it, because other callers probably still use it. It calls `FromStore` and then overrides the size and the runs. The wrapper still reads the store at call time, but only once and before any work starts.

The holder-level overload changes to take the struct too, and the API entry point passes `run.moving_window`. That is probably filled when the run record is built, which needs a check, so the run uses values captured at the start. With that, `Int32At` and the local settings fetch there go away. Any other caller of the holder overload also needs a look.

A test should pin down two things. A run given options that differ from the store uses the given grammar-word count and least count. The legacy overload combines the sizes passed in with the store's other two fields. Tests that change store settings should save and restore the moving-window and wordlist settings, so one test does not leak into the next.